Pressing Enter in the image properties window, for example while the line-width spin box or a check box has focus, does not confirm the dialog the way it would in an ordinary dialog. Enter should press OK, or whichever push button in the window has focus. Escape should close one of these windows only where that window asks for it, so the image properties window stays open.

SecondaryWindow is a plain top-level QWidget, not a QDialog, so that it can be shown without a modal loop. The image properties window calls OKBtn->setDefault(true) and setAutoDefault(true). As far as I know, Qt's default-button handling lives in QDialog, so these flags do nothing here. Enter from a spin box or check box probably goes up to the window and is then dropped. I could turn the window into a QDialog, but that changes how it is shown and how other windows get disabled. Instead I'll handle Enter in SecondaryWindow::keyPressEvent.

setDefaultButton stores the button in a QPointer, so a deleted button leaves a null, and still sets the default look. On Enter, a focused push button wins, but only if isAncestorOf says it belongs to this window. Otherwise the stored default button is used, and only if it is visible and enabled. Escape closes the window only when the window opts in; the flag is false by default, so the image properties window stays open. Anything not handled goes to QWidget::keyPressEvent. In the image properties window, the default-flag calls become setDefaultButton(OKBtn). A test should pin down three things: Escape leaves the window visible, Return from SpinEdit1 applies the pen width and closes the window, and Key_Enter from CheckBox4 closes it too.